An unqualified group reference like "hall" is currently searched in every loaded file, including a file that a whole-file model brings in on its own. Such a file belongs only to that model. Unqualified names should be looked up only in the files that "geometry" lists, so that a model's private file neither supplies matches nor makes a name ambiguous.

Today `LoadScenes` loads the "geometry" files first and then each model's own `file` into the same `SceneSet`. Without a file qualifier, `ResolveGroup` builds its candidate scene list from every entry in `set.scenes`. That means a whole-file model's file also takes part in unqualified lookup. A name that appears both there and in a geometry file comes out ambiguous, or it resolves into a file that was never meant to be shared. Because the geometry files always load first, I only have to record where they end. I'll add a `geometryCount` field to `SceneSet`, set it after the geometry loop, and have the unqualified branch iterate up to that count instead of over every scene. Qualified references still use whatever scenes the qualifier picks.

The header comment describing reference lookup needs to match the new rule. The "no geometry file has group" error probably lists only geometry files now, and that text should be checked. A test should cover an unqualified name that exists only in a model's own file and confirm it is refused. It should also cover a duplicate geometry path.